`kbdsim --stop` can miss the daemon it should end, and it can hit one it should not. A socket named "kk" and the same socket named "./kk" get different pid and memory files. Two different sockets, such as "/a-b" and "/a/b", get the same pid file, so stopping one can end the other. When the socket is not served by a kbdsim, the message still says it is. Each socket should map to one pid file. Stop should end only the daemon of the socket it was given. Its messages should say plainly what served the socket, or that nothing was stopped.

Today `socketTag` builds the pid and memory file names from the socket string exactly as the user typed it. It returns an empty tag only when that string equals `frame::portgatePath()`, and otherwise turns every '/' into '-'. So "kk", "./kk" and an absolute path to the same file each get their own tag, and each gets its own pid file. `stopDaemon` then looks in the wrong file and reports that the socket is served by a kbdsim that its pid file does not name, while the daemon keeps running. `frame::portgatePath()` probably honours $PORTGATE_SOCKET. If so, whatever socket that variable names also gets the untagged files that belong to the real default socket. I want to check that before relying on it.

The first fix is to turn the socket into one canonical key before tagging it. I use `std::filesystem::absolute` followed by `lexically_normal`, and fall back to the raw string if `absolute` fails. For the untagged case I compare against a default worked out the same way the daemon would pick it: $XDG_RUNTIME_DIR/portgate, or /tmp/portgate-<uid>. That default does not depend on $PORTGATE_SOCKET. I considered `canonical()`, but it needs the socket file to exist, and at stop time it may be gone. Lexical normalisation also leaves symlinks unresolved. I accept that: two spellings through a symlink stay two sockets.

Normalising does not remove collisions, because "/a-b" and "/a/b" both become "-a-b". I could make the tag reversible by escaping '-', or by hashing. But that renames every existing file, and the collision is rare. Instead the daemon's own pid file gets a second line holding the socket key. `readPid` returns that line along with the pid. `stopDaemon` treats a file naming another socket as not its own: it neither signals the pid nor unlinks the file. An empty socket line means a file from before this change or one written by hand. Such a file still counts as ours, so old pid files keep working.

The `--pidfile` copy must stay a bare number, because scripts kill whatever it holds. So `writePidfile` writes the socket line only for the runtime pid file, and the fork path in `run` passes the socket only for that file. The failure message in `stopDaemon` currently says "a kbdsim" even when the probe shows another process answering. It should use `byKbdsim` for that. The "no kbdsim serves" message should also say that nothing was stopped. On the reading side, `fscanf` with "%ld\n" consumes the newline, and `fgets` then takes the socket line into a 4096-byte buffer, with the trailing newline trimmed. A longer path would be cut short. That is an edge worth remembering, though socket paths are far shorter.

The memory file name goes through `socketTag` as well. For a socket named by a relative path or a non-normal path, the memory file name therefore changes, and a daemon started after this change will not find memory saved under the old name. The default socket keeps its untagged name, and so does an absolute, already-normal path. I accept that, but it belongs in the release notes. The tag comment should also say that two sockets can share a tag and are told apart by the socket line.

Tests should cover these points:
- Starting a daemon on "kk" and stopping it as "./kk" ends the daemon.
- With daemons on "/a-b" and "/a/b", stopping one leaves the other running and its pid file in place.
- A pid file holding only a number is still honoured.
- The `--pidfile` copy holds the pid alone, while the runtime file holds the pid plus the absolute socket.
- When a non-kbdsim process answers the socket, the message says "a process".